Copying many small files from a far folder costs a full network round trip per file, because each read waits for its answer before the next is asked. Reads should go out without waiting. Several should be in flight at once, and each file's bytes should arrive in its own sink, with answers given in the order the reads were asked. A file that changed since the list should fail by itself without disturbing the others.

Today the client reads a file with a call that blocks until the whole reply is back. Syncing a folder of many small files therefore pays the link latency once per file, whatever the window of requests in flight allows. The client already keeps a window for writes and edits (the existing test checks that it keeps its window of requests in flight). It also already has deferred forms such as LookUpLater and Settle. So the gap is a read that queues and completes later, rather than a new transport.

I want a Fetch on the client that takes the request with its expectation, an expected size, a begin hook, a sink for the bytes and a completion callback. It returns at once. The far folder wraps it for the engine. The hard parts are routing each stream of file chunks to the sink of the request it belongs to, and keeping the completions in the order the reads were asked even while their data interleaves. A failed expectation (an mtime that no longer matches, so ChangedSinceList) has to end that one request cleanly. The stream must not desynchronise, and the neighbours must not fail.

The test writes eight files, connects in process, opens the root shared and fetches all of them with no waits. File 3 is given a stale mtime. After Settle it checks four things. Completions come in order 0 through 7. Only file 3 reports ChangedSinceList. Every other sink holds exactly its own file's text. MostInFlight reached eight, which proves the reads were really outstanding together and not serialised behind each other.